Every quillbrook-cli command (schedule, report, chart, compare) turns a refused input into an error message and exit status 2, but each one spells out that handling by hand. The schedule command even keeps its own copy of the program-name prefix and printer. When a new kind of refusal appears, every command has to be updated, and it is easy to miss one. I want refusals reported one way, from one place, for all commands. The help texts should also call the compare row value ROW rather than SPEC, in the main, compare and chart usage.

Right now the schedule command's RunCli has its own fail() helper and kProgram constant. It catches UsageError, TermLimitError and CalculationError in separate handlers, and each one prints a message and returns 2. The report command and both chart paths repeat the same chain with the shared PrintCliError, and the compare chart path adds RowLimitError to it. So the same refusal logic lives in several places, and the lists have already drifted apart: schedule has no RowLimitError case. The duplicated fail() also means schedule's message format depends on a second copy of the program name. PrintCliError probably prints the same "quillbrook-cli: " prefix, but I still need to check that before calling the output unchanged.

I'll put one function next to PrintCliError and WriteOutput in the option reader. I'll call it RefusalStatus(err). It is used from inside a catch (...) block, rethrows the current exception with a bare throw, sorts it against the four known error types, prints the matching message and returns 2. Every call site then becomes catch (...) { return RefusalStatus(err); }. I could give a common base class to the error types, but they come from the engine and carry different message accessors (message versus userMessage()), so keeping the sorting in the CLI layer is less intrusive. The option reader will need the engine's error headers for this.

One edge case matters. An exception that isn't one of the four types gets rethrown inside RefusalStatus, matches none of its handlers, and leaves the function. It then propagates out of the command, just as it did before when nothing caught it, so unknown errors are not quietly turned into status 2. Schedule now also handles RowLimitError; that should be harmless, since it probably never raises one. The output-is-built-first rule in RunCli stays as it is, because WriteOutput is only reached when nothing was thrown.

Alongside this I'll rename SPEC to ROW in the three usage texts, and rename the spec/specs variables in compare to input/inputs to match. The compare help test should check for "--row ROW". The existing refusal tests for each command should still pass with status 2 and the same messages, which shows the shared handler changed no visible behaviour.